The data source report dialog shows, for each discovered server, only how many data sources registration would add and how many it would update. It never says which existing data sources a registration run would delete because the server no longer offers them, so a user can lose DSNs without warning. The report should show a removal count next to the other two, and its details should name each data source to be removed. Also, when the data source file cannot be read, the report should say so instead of presenting every offered name as new.

Today Fill ignores the return of CollectDriverDataSources. If the file cannot be read, `installed` stays empty and BuildReport marks every offered source as "Added", which is wrong and misleading. I want to check the result and call ShowDataSourceFileError with the scope, so I compute the scope once and pass it to both calls. The remove dialog should get the same treatment, replacing its memory-error box. The test for an unreadable data source file (a folder where odbc.ini should be) expects the same "Can not read the data source file" box from both the remove dialog and the report dialog.

For removals I do not want the report to re-derive removal rules on its own. Registration's Update is being reworked around a per-data-source Judge: it matches servers by address and port only, and withdraws those that answered fully and no longer offer the name. The report should reuse that logic through FindDataSourceRemovals, passing servers, settings and the installed names, and treat any result other than kCspDone as a memory error. The resulting removals go into BuildReport, so each ReportServer can expose Removed() and a `removed` name list.

In the UI, the count line gains a third tab-separated number. 64 bytes may be tight for three longs plus tabs, so I widen the buffer to 96 and add a tab stop at 212 after 148 and 180. The details dialog lists each removed name with "\tRemoved" after the added and updated ones. The existing report test has to expect the extra "\t0" column, and the saved text now includes a "Data Sources to be removed:" section for each server. A further test should check that a source withdrawn by a server is counted and listed under that server.